When a report finishes, the run builds a window title from the report's title or the report type's name, but the default window hook just discards it. Report windows should open from the finished document alone, dropping that unused titling path.

Today `FinishRun` discards the output when the context asks for deletion or the run failed. Otherwise it calls `OpenTitledReportWindow` with the released path and `WindowTitle()`. That helper reads `context_->title` bounded by `strnlen` and falls back to the type header's `name`. The interface's default `OpenTitledReportWindow` casts the title away and forwards to `OpenReportWindow`, so unless a UI overrides it, the title does nothing. I still need to check every `ReportRunUi` implementation for an override before removing it. Any override must go with the virtual.

I'd rather remove the hook entirely than keep a second entry point that only forwards. So `FinishRun` calls `OpenReportWindow(output_.Release())` directly, and both `WindowTitle` and its declaration go. The discard branch, the returned line number and the reset of `context_`, `prepared_` and `debugging` stay as they are. A test should pin down that a successful run opens exactly one window with the released path, and that a failed or delete-output run opens none.